The camera owner class can open, configure and expose the camera, and it can reach camera memory. It cannot start or stop a record, fire a software trigger, wait for images, report recorder state, or fetch single, consecutive or averaged images. Callers need these through the owner so they get its error handling and locking. Waits and triggers must still reach the camera while a long locked operation, such as a blocking sequence record, is running.

CameraControl wraps Camera calls through run<Locking::locked> or run<Locking::unlocked>. Camera is gaining record, stop, trigger, the waits, the recorder counts and image retrieval, so the owner needs matching declarations. Most of them follow the existing pattern and return bool. The record operations, record and stop, take the lock, and so does every image fetch. The waits, trigger and the two count queries go unlocked. The reason is that a sequence record only returns once recording has ended, and the camera's images() call waits while holding the caller's lock. If these calls took the mutex, a trigger or wait sent from another thread would deadlock against that running record. I'll say so in a comment on the declarations.

A few details differ from a literal copy of Camera. trigger() returns std::optional<bool>, and it gives the value false rather than an empty optional when no camera is open, so the owner reports "not triggered" and not a failure. The comment needs to state this. The count queries widen Camera's uint32_t to uint64_t. Compression parameters arrive as std::optional and are turned into a pointer for Camera. The images() start_index stays uint32_t at this layer. Tests should pin the closed-camera trigger result, and check that a wait or trigger goes through while a sequence record holds the lock.